Inserting an OBJ whose bytes are not all valid UTF-8 fails today. A file that is otherwise fine, for example one with an ISO-8859-1 comment such as "# café", gets the "Open failed" box and loads no geometry. Exporters often write such bytes, so this is a common case. Such a file should load in full with no box and report its triangles as usual. A file that truly cannot be opened, such as a missing path, should still show the "Fatal error" box. In both cases the Move Import placing should still start.

Today the insert test uses a file with a stray non-UTF-8 byte as its example of an unreadable file. It expects the "Open failed <path>" box with caption "Fatal error" and style wxOK | wxICON_ERROR, no preview group, and the move placing started anyway. That expectation treats a harmless encoding quirk the same as a failed read. The OBJ path probably takes a failed UTF-8 decode as a failed open. DXF reading already falls back to ISO-8859-1, and its header comment says so. I want OBJ text to follow the same rule: UTF-8 first, then ISO-8859-1. ISO-8859-1 maps every byte, so decoding can never fail. A guessing detector would be more than this needs.

In the loader, a failure to decode should no longer count as a failure to read. Only a genuine failure to open should raise the box. I still need to check where the OBJ reader decodes its text and make sure it uses the shared fallback. It should not have its own check that rejects these files.

The test keeps both halves under the program's own AppModelHost, so any box would be caught. First, a missing file must still give exactly one box with the same message, caption and style, no preview groups, "--Move Import--" counted twice, and the "Move:" prompt. After Esc, a file with four clean OBJ lines and a trailing "# caf\xE9" comment is inserted. The box count must stay at one, one preview group must appear, "1 triangles loaded" must appear once, and the prompt must be "Move:" again. I release the host only after the second insert, so a stray box from the Latin-1 file would show up in the count.